The same column-major 4×4 matrix product is written out by hand in several places: the picking code, the mesh sink's matrix stack and the glTF instance-matrix builder. The copies are identical today but could drift apart, and a fix to one would not reach the others. There should be a single shared product that every caller uses, with no change in results.

This file has its own anonymous-namespace `multiply(a, b, out)`. It computes out = a·b in column-major order, summing a[k*4+r]·b[c*4+k] into out[c*4+r]. `pickWindowMatrix` calls it twice: once to form projection·modelView, and again to put the pick matrix in front of that. `MeshSink::multiply` has the same loop inline, and the scene builder keeps another copy for `instanceMatrix`. I am moving the product into a small header, scene/ColumnMatrix.h, as `multiplyColumnMatrices`. Every site includes that header and calls it, and each local copy goes away.

I want a distinct name rather than a free function called `multiply`. `MeshSink` already has a member called `multiply`, and a bare name there would be confusing. Operand order must stay exactly as it is, because the product does not commute. Output buffers stay separate from the inputs. `MeshSink` still writes into a temporary and copies it back, since the function reads its inputs while writing `out`. A test should multiply known non-symmetric matrices and check the column-major result, and it should confirm that picking produces the same matrices as before.